When a B+ tree holds runs of duplicate items longer than one leaf, stepping to the next or previous distinct item should pass every copy of the current item, in either direction. Iteration and lookups across leaf boundaries depend on this. Today the test for such runs covers only Find, not stepping.

The test RunsOfEqualItemsLongerThanALeaf builds runs of 30-character items ('k', 'm', 'p', 'z') that are long enough to cross leaf boundaries. It then checks only that Find returns an 'm' item before it deletes everything. Nothing checks that FindNext or FindPrev from one copy skips the remaining copies, even when they sit in a following or preceding leaf. Stepping is where a long run is likely to break: the step has to continue past the end of the current leaf to reach the next distinct key.

I'll extend this test rather than write a new one, because the tree it builds is already the one I need. Going forward, I expect WalkDistinct to give exactly k, m, p, z. Going backward, I start from FindLast and call FindPrev over and over until it fails, and expect z, p, m, k. I cap the loop at one more entry than the distinct count, so a step that never moves off a run still fails the test instead of hanging. It also stops as soon as FindPrev returns nonzero. The backward loop reuses the output buffer `out`, and the deletions that come after only delete by value, so changing `out` is harmless.